Switching visual styles on or off at run time only tells each control of each visible window that the theme changed. The library's own controls that paint with the visual style get no dedicated notice of the switch. The application object hears nothing, so the library's theme manager cannot recognise the switch as the application's own doing. Worse, if a window or control is destroyed while it handles the notification, the loop keeps visiting it.

The wanted behaviour has four parts:
- The application object hears of the switch first.
- Every visible window and each of its direct controls receive the library's visual-style-changed message.
- Anything that goes away during the notification is skipped.
- The switching state is always reset afterwards.

At present `SetVisualStyleSupport` sets `fSwitching`, swaps the widget style when styles-only is off, and then walks `QApplication::topLevelWidgets()`. For each visible form it sends a `ThemeChange` to every descendant from `findChildren`, then one to the form unless styles-only is set. It clears `fSwitching` as its last statement. The children list holds raw pointers. If a handler deletes a sibling or closes the form, the next `sendEvent` goes to freed memory. Clearing the flag as a plain last statement also leaves it stuck if anything throws midway.

I will take a snapshot of the visible forms as `QPointer`s and re-check each pointer before every send, including the form itself after its controls have been notified. A small scope guard resets `fSwitching` on any exit, so the guard holds whatever the loop does.

Before touching the style, I send the application instance a `ThemeChange` while `fSwitching` is already true. The theme manager probably reads that flag through `SwitchingStyles()` and ignores this event as the switch's own change. That stops it from recursing back into the switch.

Next, each form and its direct children receive `CM_ZCLVISUALSTYLECHANGED`. The notice is modelled on a form broadcasting to its immediate controls, which is why it goes to direct children only. The existing theme change still goes to all descendants, collected after the broadcast in case it added or removed controls. The new message type lives in the header, and the manager's `WindowProcedure` changes to test `UseVisualStyles()` rather than the flag alone.

Tests should pin down several things:
- A spy on a shown form sees the visual-style message on a real switch.
- The spy sees nothing when the platform's styles vanish and there is nothing to switch.
- The manager's theme-change count follows the platform's switch.
- A control deleting itself inside the handler does not crash the loop.